The API client needs a stricter, well-defined rule for trailing bytes after a JSON reply body. A 200 reply whose valid status JSON is followed by a NUL byte and more data must be rejected as invalid JSON. Trailing white space (CR, LF, tab, space) must still be accepted. Without this, malformed replies can slip through.

The table-driven test JudgesRepliesByTheRulesInOrder feeds fake server replies to the client and checks the resulting APIError. It already covers 500 replies with error bodies and a bare 406. What it lacks is any case about bytes that follow a complete, valid JSON document. If the parser stops at the first complete value, or if the body is handled as a C string, then a NUL followed by "{}" may be cut off or ignored. In that case the reply would be accepted as a good ServiceStatus.

I want two cases. The first is kStatusBody followed by a NUL and "{}". I build it with a length-3 std::string so the NUL byte is really kept. It should fail with invalidResponse "ServiceStatus: The given data was not valid JSON.". The second is kStatusBody followed by "\r\n\t " and should be accepted with no error. Together they pin the rule: only JSON white space may trail the document. The decoding code probably needs a look to make sure it reads the full body length rather than stopping at a NUL, and that it checks for leftover non-whitespace input after the value.